When lab workbooks are made from the lecture roster, texts such as names, screen names and user ids that look like formulas, numbers, booleans or error values (for example "=5+6", "007", "TRUE", "#N/A") get reinterpreted. They should arrive in each lab workbook as the same text.

The test fixture's LabelFolder::Roster writes a roster.xls that stands in for the one the roster build produces. Right now it puts a student's name, screen name and user id into columns 4, 9 and 10 as plain xl::Value::Text. The lab-files code will copy these cells with CopyValue and write the mail address with WriteAsText, and a new test checks that each lab cell holds text and that its formula starts with an apostrophe. So the fixture has to look like a real roster. The roster build keeps such cells as text whatever they look like, which probably means a leading apostrophe. I prefix those three fields with "'" and leave number, lab code and the fixed L01/B0n columns alone.

A test should feed in values like "=O'BRIEN, Pat", "#N/A", "=HYPERLINK(...)" and "007". It should then find each one unchanged as text at its offset from student_number, including the screen name at both offsets and user_id plus "@school.edu".